The scripting language's builtin registry offers only the math, average and reference functions. Scripts that call extreme-window functions (HHV, LLV and the like), signal, oscillator, pattern, adaptive, calendar or trading-info builtins cannot resolve them. Every new builtin family should be reachable by script calls.

BuiltinImplementations builds one static list the first time it is called. It does this by walking a fixed set of family functions, currently MathBuiltins, AverageBuiltins and ReferenceBuiltins, and appending each family's entries. The new families are declared in the shared support header, and at least the extreme family (HHV, LLV, MID, the bar-count and Aroon variants) is implemented. Any family not named in this loop is still never registered, so its builtins stay invisible to lookup.

The fix is to extend the initializer list with ExtremeBuiltins, SignalBuiltins, OscillatorBuiltins, PatternBuiltins, AdaptiveBuiltins, CalendarBuiltins and TradingInfoBuiltins. I keep the existing aggregation pattern rather than adding a separate registration mechanism. Order matters only if names collide across families, and I should probably check whether lookup would then take the first match. Every declared family needs a linked definition. A test should resolve one builtin from each new family and check that no name appears twice in the combined list.